Every analysis run (radial line of sight, threat dome, hillshade, mosaic, VPF export, linear line of sight) reports its result in its own way. Each has its own mix of message lists, status ids, done and cancelled flags. Each dialog therefore repeats its own message-box and status-bar handling, and they drift apart. I want one shared way for a run to report back and be shown, so every tool behaves the same.

Today RadialLosRunOutcome carries a vector of RunMessage, a statusId, a done flag and a cancelled flag for Esc. Its siblings each differ. Hillshade has a separate notSaved string. VPF export has a problem string shown last. Linear LOS uses raw UINT messages and a ran flag. The threat dome dialog builds the status text from the first message by hand, then loops over the message boxes, and restores the cursor manually on every path. I'd fold messages, status, done and cancelled into one RunReport held as a single `report` member. A shared presenter then shows the report and returns whether the dialog should close. That beats adding yet another helper per dialog.

For radial LOS, the header swaps run_message.h for run_report.h. The other outcome fields stay as they are. Any code that fills or reads the old fields needs updating.

Edge cases:
- A cancelled run must still show no extra status.
- A failed run's first message also becomes its status text. The threat dome catch handler sets both.

Tests should pin down that done closes the dialog, and that the order of messages is kept.